The catalogue benchmark source does not match the project's automatic formatting rules. The long call that installs the shared conductor runs past the line limit, the name and composer lists are hand-wrapped, and one string concatenation uses its own continuation indent. Running the formatter on it, or on the sibling benchmark and test sources, produces a noisy diff, so real edits get mixed with whitespace churn. Please bring this file and its siblings in line with the formatter's output, leaving behaviour, benchmark data and results exactly as they are.

The benchmark builds a synthetic catalogue in catalogueOfSongs. It picks from three QStringList tables, first, second and composers, by index arithmetic on i. It then names each header by joining two table entries with " No. " and the index. In main it registers the platform pieces, installs a shared QRVConductor backed by an in-process MIDI back end with an empty device list, and runs Google Benchmark. The code works. Its layout, though, is not what the project's formatter produces, so any formatter pass or format check flags it.

I want to run the formatter over the file rather than retouch it by hand, so the result is exactly what the tool gives and stays stable on later passes. The formatter lays the three lists out in aligned columns, with a different number of entries per row for first and second. It indents the continuation of the songName expression from the start of the statement instead of aligning it under the right side of the assignment. It breaks the setShared call after the opening parenthesis so the nested make_shared and make_unique fit on the next line. I won't re-wrap by taste, because the next formatter run would just undo it.

The main risk is a formatting pass that quietly changes content. Every table has to keep the same entries in the same order. The selections by i % first.size(), (i / first.size()) % second.size() and (i * 7) % composers.size() depend on both the sizes and the order. The comment above the function also relies on which composer names the tables hold, such as "Blue". The string literals must stay byte for byte the same, and the empty QStringList passed to the MIDI back end must stay empty.

The same treatment belongs in the sibling sources. The other benchmark's song writer and conductor setup need it, and so do the performance-header tests and the catalogue title-key and sorting tests, with their long literals, initializer lists and trailing comments. To check the result, the formatter in check mode should report nothing for these files. The benchmark and tests should build, and the existing tests should pass unchanged. That shows the work is whitespace only.